Device names have no length limit today. A name read from a configuration file, or typed in the properties dialog, can be thousands of characters long. Every line a save writes for that device and its units begins with the name, so one such name can blow a small file up to enormous size. Names over a sensible limit should be refused with a clear reason, both when loading a script and when editing.

ScriptReader refuses a device whose name is empty or contains a blank. It warns "Unable to load device … A device name must be one word." and puts the line in the lost report. It does nothing about length, so a damaged or hostile file can carry a name of tens of thousands of bytes. A save then repeats that name on every statement for the device and each of its units, which could reach gigabytes. I want one limit, kMaxDeviceNameLength (255) in device_properties.h, used by both the reader and checkDeviceName. The dialog gets a new NameProblem::TooLong, and the two paths can't drift apart. The reader keeps its own warning and adds a second check right after the one-word check.

The bound is inclusive: exactly 255 bytes loads, 256 is refused and lost. The reader test loads one of each, expects one warning naming the long one, one device held and line 1 lost. The dialog tests need the same edge cases. An older test that used a 40,000-character name will now fail, and so will the tool test that built names of over 1,000 characters. Both need smaller names.